When a collection, document, table part, register, accounting journal or chart of accounts declares two fields or columns with the same name, the table cannot be created. A repeat of the name can also differ only in ASCII letter case. The parser should skip the repeat with a warning on its line, so the table still builds from the first declaration.

Today AcceptFieldName only looks at the object kind and the name. For collections, documents and table parts (empty table_kind) it refuses names that collide with a system column. It never compares against fields already declared. A second ПОЛЕ Name, a КОЛОНКА Сумма repeated inside a ТАБЛИЧНАЯЧАСТЬ, a repeated ИЗМЕРЕНИЕ/РЕСУРС/СУБКОНТО, or a duplicate СЧЕТ all get appended. The resulting CREATE TABLE then fails on a second column of one name. To catch this, the check needs the fields declared so far, so I will pass a const vector of FieldMetadata (owner.Fields, part.Columns, journal.Fields, chart.Fields).

Register, journal and chart kinds have a table too, so they get the duplicate check but not the system-column one. Settings have no table and keep both entries. The comparison must mirror SQLite, which folds case for ASCII letters only. Name and NAME collide, but Имя and ИМЯ are two columns. This should be a warning rather than an error because the first declaration is still usable. The subconto, measure and account parsers must capture the line number before parsing the name. A test should pin down the warning lines, which fields survive, that the first field's type is kept, the layout, and that settings keep both.